Several C-family tools (the LLVM and GNU archivers, linkers and objcopy) each write out the same override to mark a target impossible when it belongs to another tool of the toolchain. The copies drift and invite mistakes. Each tool should state only which targets it leaves to another tool, and the shared match should apply that one way for all of them.

Right now LLVM_AR::matchTarget calls LLVMTool::matchTarget and then sets result.note to MatchResult::BuildImpossible when the target is not a static library or llvmAsksForSharedLibrary says it wants a shared one. After that it scores OUTPUT_NAME ending in ".a" or ".lib" as ExactMatch. LLVM_LD, LLVM_OBJCOPY and the GNU tools repeat the same pattern, each with its own condition. The only thing that really differs between them is the condition.

I plan to give CBuilder a single matchTarget. It calls Builder::matchTarget and marks the result impossible when a new virtual, leftToAnotherTool, returns true. The default returns false. LLVM_AR keeps its own matchTarget only for the extension scoring, and its shared-library rule moves into leftToAnotherTool. The tools whose matchTarget did nothing but this check drop their override, and the headers change to match. The scores should still be computed for a target that is left to another tool. A test should check three cases: a stub tool stays possible, a leaving tool is impossible only on the targets it leaves, and those targets still keep their scores.